The results table records only whether a locus's P-value is exact or comes from the Markov chain. Scripted and R runs are to draw tables independently under the null, so that third source has to be nameable in the method column. A sampled P-value should also carry 95 % limits on the exact P-value. The table heading has to record which sampler produced the results, and with what settings, so that a run can be reproduced and its shards merged. Loci that are untested and the TOTAL row should show these new fields as NA.

At the moment the per-locus record in RunState is a vector of chars called exactPerLocus, where 1 means the P-value was listed. The table writer turns it into "exact" or "chain" in the method column. The columns run locus, name, alleles, p_fisher, se_fisher, method, chi2, df, p_chi2, then the F-statistics. The heading ends with exact=auto or exact=never, plus test=, bootstrap= and popmap= where they apply. The merge code reads the method back by comparing the field with "exact". A locus can now get its P-value from any of three places, so a flag is no longer enough. I am replacing it with a methodPerLocus vector of PMethod (Chain, Exact, Sampled) and two Real vectors, pLowPerLocus and pHighPerLocus. For an exact P these hold the P itself, and for the chain they hold NaN.

I could have kept the flag and added a second one for "sampled". That doubles the ways the state can contradict itself, and the merge still has to turn text into a value anyway. An enum with methodName and methodNamed gives one spelling for both writing and reading, and a misspelled method in a shard can then be reported. I am putting the limits in their own p_low and p_high columns, between se_fisher and method, rather than folding them into the SE. The SE stays what it has always been, and the limits sit beside the P they bound.

The heading gains the sampling settings. These are sampler=chain alone for the chain, or sampler=independent hits=N samples=M for the independent sampler. When no sample cap is set, the heading says samples=auto. The heading parser in the merge has to read these back, defaulting to the chain when the key is missing, and read hits, and samples unless it is "auto". Column lookup by position in columnsOf uses indices 4 and 5 for the statistic and df. Those slots move, so I am counting from the end of resultColumnNames instead. Those names probably need a look too, to check that the new columns are in them.

For edge cases: an untested locus such as the monomorphic one fills every column with NA, now two more. The TOTAL row has no method or limits, so it carries NA for both. When there is no exact test at all, the P, SE, limits and method are all NA. The merge has to accept an NA method in that case and not treat it as a fault, so it maps it to Chain. An exact locus writes its P into both limits, with full round-trip digits like every other real.

Other things have to change with it. resize() in RunState grows the three new vectors. mergeResults and mergePairs read the new fields, and the pair results switch from a bool `exact` to method, low and high. The command line needs a --sampler option. The dialogue always uses the chain, while scripted runs default to independent. That is why the interrupted-run test now passes --sampler chain, to keep its long chain walk.

The results-table test should pin down all of these at once. Three loci carry the methods Sampled, Chain and Exact, with limits 0.25 and 0.5 on the sampled one. The full expected table then shows the new header, the "sampled" and "exact" names, the exact P repeated in both limits, and NA for the monomorphic row and the TOTAL row. A second heading uses the independent sampler with hits=50 samples=2000 to check how those settings are spelled. The no-test case checks that both limits are NA and that sampler=chain sits between exact= and bootstrap=.